Smooth time-domain bands (engine kind 7) do not sound like the drawn curve once bands overlap. Each slot adds its model-shaped aligned part as a difference, so in parallel routing overlapping boosts sum instead of multiplying as the curve does. The same output limiter that bounds the fold also squashes that aligned part above unity, so a boost on a loud signal is quietly limited. I want the EQ part of a smooth band to compose like the curve and never be limited at any level a mix reaches. Extreme stacking must still stay finite, and handovers to and from the FIR kernel must stay click-free.

Today `smoothFoldLoop` builds one sum per sample: `fixed`, which is the aligned input through the model cascade minus that input, plus `v`, the fold. It passes that sum through `limitContribution`, which is linear up to 1 with a tanh knee that stays below 1.25, and adds it to `out`. Treating the band's EQ as an additive difference is the root of both problems. Two overlapping smooth bands give x + (H1x − x) + (H2x − x) rather than H2·H1·x, so the response drifts from the curve wherever bands meet. And because `fixed` shares the fold's limiter, a healthy boost on a hot signal hits the 1.25 ceiling.

I'll split each slot's output into two destinations. `process` takes `in` (what the band listens to), `chain` (which a smooth band shapes in place with its aligned cascade, so bands multiply) and `add` (where folds and every other kind's contribution are summed). In serial routing all three are one buffer. So inside the per-sample loop I read `in` and `chain` before writing `chain[c][i]`. The limited folds and beside parts are added to `add` only after the chunk, which keeps aliasing harmless. The other kinds just receive `add` in place of the old `out`.

The chain can't stay completely unbounded, because twenty loud boosts stacked on one frequency could run away. Reusing the 1.0 limiter would bring back the problem I'm fixing. Instead I'll generalise the limiter into a `softCeiling` with a knee and room, and apply it to the chain with a knee of 8, about +18 dBFS, and room of 2. That is far above any real mix level, so the EQ is never touched in practice. The division now uses limited over max(magnitude, 1e-30), so the formula holds for a knee other than 1. `limitContribution` becomes a thin wrapper with the same 1 and 0.24 values. The vector pass only pays for the knee when a group of four exceeds it. The scalar tail uses a negated `<=` test so NaN also goes through the clamp.

While the FIR kernel hands a band over (`besideKernel` or `fastPath`), the kernel's output and the slot fade against each other by adding. During that period the aligned part must sound as cascade(yB) − yB beside the kernel, not as a chain multiplier. So the network needs a second all-pass and cascade history for that "beside" path. I'll add a 2 ms `besideShare` that glides between the two forms. `besideRuns` tracks whether that history is current, and `clearBeside` is called when the path restarts, so it starts from silence. The beside path rests once the share decays below 1e-6 with neither flag set. For the bell, the fold's reference signal moves from the aligned input toward the chain as `foldWeight` rises. That weight follows a ramp of 0 at no fold to 1 at 2 ms of fold, scaled by (1 − besideShare). This way the region the fold removes comes from what the chain actually carries. A notch leaves the chain untouched, and its beside part is zero.

The new state (`foldWeight`, `besideShare`, `aBeside`) has to be set in `prepare` and `enterKind`, and included in `healState`'s finiteness check and reset. The network's `split`, a `shapeThroughModel` with chain and beside paths, and `bellFold` must provide these per-sample outputs. The caller of `process` needs a look so it passes the right chain and add buffers for both routings.

Tests should pin down several things. Two overlapping parallel smooth bells should match the product of their curves. A +12 dB bell on a signal near full scale should come out unlimited below the knee of 8. Twenty stacked boosts should stay finite and under 10. A NaN in the chain should heal. A kernel handover should sum without a step. Serial routing with one shared buffer should give the same result as separate buffers holding the same data.